Screen-reader announcements of a digest or a failure message are not tied to the box where that text appears. On Windows they are spoken through whatever control in the window shows progress. They should come from the box itself, so assistive technology links the news to the right control.

Today Adapter::Announce takes only a window id. The Win32 adapter then walks the window's form and announces through every control whose settings have shows_progress. That assumes the progress control sits by the result box, and it can speak from a control that has nothing to do with the digest. RuntimeCore already knows the exact box in ShowDigest and in ShowText's failure path. I'll pass the ControlRef, so Win32 can announce from that HWND as its live region and skip the whole form walk. Qt still has only one announcer per window, so its adapter just reads control.window from the ref. That keeps its behaviour as it is.

Every Adapter implementation has to switch to the new signature, including any test fakes, which I still need to find. A test should pin down that announcing a digest or a ShowText failure reaches the adapter with the very box passed in. It should also check that an unknown or closed control announces nothing.